The `view` command of velumbra-batch can only draw a single channel or a three-channel composite. The workbench can also show an index of two channels, a histogram and a scatter diagram, and the batch tool should be able to draw these too. Exactly one picture should be chosen per run. `pca` should be able to write its report to a file given with `--report`. A bad choice of picture, or a `--report` with no file, should be a usage error that names the problem. An output path whose folder does not exist should stop the run before any work, so that no components are left behind from a run that then fails.

This test file covers the command line on its own: dispatch, help, the usage-error table, and single behaviours of demo, info, load, ndvi, pca and view. For view, the usage table only has channel and composite mistakes, such as a composite of two channels or channel 9. Now that view can also draw `--index ART`, `--histogram K` and `--scatter A,B`, the table needs the new mistakes. An unknown index name like EVI should be rejected and quoted. A scatter with only one channel, "4", should be rejected and quoted. Giving both a histogram and an index should produce a message containing "genau eins". `pca --report` without its file should fail with a message containing "--report braucht". These are fragments of the command's messages, and the table checks only that each appears.

The second need is a missing output folder. Today a path like "fehlt/bild.png" probably only fails when the picture or report is finally written through the temporary file. For pca that is too late: the components have already been computed and written. I check the folder of each output path up front in the shared support code, through `RequireOutputFolder`, and the commands call it before loading. This is better than relying on the failure at write time, because a run either does all its work or none of it. A bare file name has an empty folder, which means the working directory, so it must not be rejected. The message quotes the argument as the user typed it, which lets the test look for "fehlt/bild.png" and "fehlt/bericht.txt" in the error output.

The new test builds a seven-channel set and runs view with `--out` into a missing folder, then pca with `--report` into one. Both should exit with the failure code and name the path. No HK* component files should exist afterwards, which shows the check ran before any work. The header comment of the file gets a small wording change to say it tests the commands "on their own".